The test sources no longer match the project's automatic formatting. Long expectation expressions run past the line limit. Wrapped continuations are inconsistent. Adjacent string literals such as the "Gr\xF6\xDF" "e" pieces sit on one line where the formatter wants them split. In a helper, switch cases are crammed onto single lines. Running the formatter produces noise in unrelated changes, and any format check fails. I want the test files brought into the formatter's canonical layout so it has nothing left to change. The tests must still compare exactly the same strings and behave identically.

In this file, the parameterised ReplacementWalk cases and the ConvertFile fixtures build their expected console output by concatenating `hit`, `repeat`, `miss`, `after`, `groups1To3Miss` and the `test::` helpers. Several of these expressions were wrapped by hand. Some continuation lines carry fewer operands than the limit allows, while others spill over it. Running the formatter over the file rewraps them differently, so the file as written is not in canonical form.

The most delicate spots are the sharp-s literals. "Gr\xF6\xDF" "e" is deliberately two adjacent literals, because "\xDFe" written as one would be read as a single hex escape swallowing the 'e'. That split must survive. The formatter's preference is to put each piece of such a concatenation on its own line and break the surrounding argument list around it. That is why the `WalkCase` entries for GroesseWithPlainTexts and GroesseWithEntities, the `convert` call and the `test::lineReport(1, ...)` argument will spread over several lines. I will not "simplify" these by merging the pieces or switching to an octal escape. Keeping the literals byte-for-byte identical is the whole point.

Beyond those, the work is rebalancing the long `+` chains. In EarlierGroupsShiftLaterPositions, EveryUmlautAndTheSharpS and LimitElevenWithEntities the operands get packed more fully onto each continuation line. In AFinalLineFeedGivesOneMoreEmptyLineReport the formatter prefers to keep `captured.output()` on the `EXPECT_EQ` line and align the second argument after it. In ReportsEveryLineAndWritesTheRewrittenText, after the `lineReport` call is broken open, the rest of the chain reflows. None of this touches operand order or content, so each concatenation yields the same string.

I could hand-tune these spots or add format-off markers around the tricky literals. But that would leave the files permanently out of step with the tool and invite the same drift again. It is better to accept the formatter's output wholesale, so that future edits produce diffs containing only real changes.

The same treatment has to go to the sibling test files. The `converted` helper's for loop needs to be wrapped, and its one-line switch cases expanded so each `result +=` and `break` sits on its own line. The `versions` vector and the `file("Brief.TXT", ...)` call split their adjacent literals the same way. Long `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_NE` calls and the `columnHeader` constant get rewrapped. I should run the formatter across the whole test tree rather than file by file, and then confirm it reports nothing further.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite still passes unchanged. Each expected string, especially those built from split hex-escape literals, must compile to the same bytes as before. A rerun of the full suite, plus a clean formatter check, is the verification I want.